When clear_scratch_folder hits an entry it refuses and throws, which other entries have already been deleted is unpredictable. It depends on directory listing order. Entries should be handled in name order, so that everything before the offending entry is gone and everything after it is left untouched. Callers and tests can then rely on the state the folder is left in.

Today the test expects scan_1.jpg to be gone after the throw, and a later call to remove only one remaining file. Yet "scan_1.jpg" sorts after "inner", the entry that makes the call fail. That means the current loop probably walks the directory in whatever order the filesystem returns. Either way, how much gets deleted before the exception depends on that order, not on names. That is fragile across platforms. I want to collect the entries, sort them by name, and stop at the first one that is refused. Files before it, such as front0.jpg, are removed. Files after it, scan_1.jpg and zz.jpg, survive with their contents. The Photos file outside must stay untouched in either case.

The test should pin this down. front0.jpg no longer exists (checked through symlink_status, so a dangling link still counts). inner/x.jpg, scan_1.jpg and zz.jpg keep their contents. Once inner is removed, a second call deletes exactly two entries. I'll mark in the test that front0.jpg sorts before "inner", because that is the reason it is expected to be gone. The rest of the test, about links made after the start, should not need changes, but I'll check that it does not depend on the old order.